The side panel has no way to turn on drafting snaps. Today a press snaps only to an entity's defining point, then to the grid, then to the raw point. There is no way to pick up where two entities cross, the middle of an entity, the foot of a perpendicular from a line's start, or the nearest point on an entity. I want a "スナップ" group in the side panel, below the grid controls, with check boxes for 交点, 中点, 垂点 and 線上点. Each box should switch that kind of snap on or off. The choice should be kept between sessions, and the boxes should show it again at start.

The side panel's build code places the grid check, the step field and its "mm" unit label at around y 127. It then places the two note labels, "※外部変形ですので" and "ブロック図形は読込めません", at y 156 and 172. ConnectControls sends only user actions to the core: mode, colour, line type, grid and step. The Set* host methods use a QSignalBlocker, so changes the program makes do not echo back. The snapper is gaining a set of DraftSwitches that decide which drafting points are tried after defining points and before the grid. The window needs a way to show and edit those switches.

I'll give the panel a QGroupBox titled "スナップ", built by its own BuildSnapGroup(top) and placed at y 150, just above where the notes used to start. It spans kSidePanelWidth and is 50 high, so the notes move down 50 to 206 and 222. Inside it go four check boxes in two columns: 交点 and 中点 on the first row, 垂点 and 線上点 on the second. Each column is half of the panel width less 16. The order of snapChecks is fixed: intersection, midpoint, perpendicular, nearest. That order has to match in both directions, so I keep the reading in one helper, SnapChecks(), which builds a DraftSwitches from the boxes. SetSnapChecks does the reverse through a parallel array in the same order.

On wiring, I could send a separate call per box, each setting one flag. Then the core would need four setters, and the flags could drift apart. Instead, any click on any box sends the whole DraftSwitches from SnapChecks() to core_.SetDraftSwitches. That is simpler, and the snapper always gets a consistent set. I connect to clicked, not toggled, to keep the existing rule that only user actions reach the core. SetSnapChecks blocks signals for each box while setting it, just as SetGridChecked does.

Other parts change as well. EditorHost gets SetSnapChecks with a default empty body, so other hosts still build. MainWindow overrides it and declares snapGroup, snapChecks[4] and the two private helpers. The core loads the switches from vantle.ini in the program directory during LoadSettings. After loading, Shown pushes them to the host, and SaveSettings writes them back when that file is set. The separate settings file stays as it is, so the older .dat format does not change. The new boxes also need to be in the loop that turns off the input method for panel widgets. I should check that loop's list covers them, probably through a children walk. I should also check that the group's font and the 50-pixel height fit two 18-pixel rows starting at y 16.

A test should pin down a few things. Clicking each box sets exactly the matching DraftSwitches field. SetSnapChecks round-trips through SnapChecks() and emits no clicked signal, so the core is not called. The notes no longer overlap the group. A switch state saved at close comes back checked at the next Shown.